Decoded video reaches each window by queuing a full QImage copy per frame onto the GUI thread through a Qt signal. A "cleared" signal is meant to blank the window on a new play, but it races with queued frames. A picture from the previous play can still land after the new play starts, and frames pile up when the GUI thread stalls. I want each window to show only the current play's pictures, go black until that play's first picture, and stay smooth when many windows play at once.

Today the engine owns a FrameRelay QObject whose frameReady and cleared signals are wired to VideoSurface::showFrame and clearFrame with queued connections. play() emits cleared only after it has started the new thread. Frames that the old session queued earlier can still be delivered after the clear, and nothing marks which play a picture belongs to. Every frame is also a separate QImage copy and a separate queued event. The session keeps a raw SwsContext for scaling, and snapshot builds another one inline. I am dropping the relay and letting the decoder fill a picture slot inside the SurfaceLink it already shares with the surface, tagged with a generation number. The engine bumps m_generation under the mutex in play(), stores it on the session before the thread starts, and records m_playStartMs. It calls restart on the link so the window goes black until that generation's first picture. bindWindow also restarts a newly bound link with the current generation, so a late-bound window rejects stale fills too. A new fillPicture member does the conversion into the link's picture slot. Scaling moves into a FrameScaler, which snapshot reuses. Because the header no longer declares a QObject, the QImage and QObject includes go, and SurfaceLink becomes a class.

The GUI test must change as well. It now shows pictures through link()->beginFill/endFill after a restart. It should check that a second fill arriving before the first is painted still ends in a paint. It should also check that frame counts and stall measurement keep working.